The encoder's run kernels come in four modes: kLine, kStream, kUtf8 and kLineUtf8. Only kStream (Windows-1252 file bytes) and kLineUtf8 (one UTF-8 line) are still needed. The other two are dead weight. Each kernel, scalar and AVX2 alike, still instantiates and tables them, and each comment has to explain them. The byte-class table exists only to serve kUtf8. I want the encoder cut down to the two live modes, with documentation that says exactly what each one treats as fast or as a stop.

Today MarkByte branches four ways. kLine treats entities and high bytes as fast and only dot runs as slow. kStream adds lone CR and lone LF to fast, and NUL to slow. kLineUtf8 keeps only entities fast and stops at high bytes. The final else, which is kUtf8, also stops at NUL, CR and LF. kRunsOf builds all four Run instantiations per Isa, and RunSet carries four pointers. RunTables zeroes lengths for kUtf8 through kByteClass, and that lookup seems to be kByteClass's only remaining job.

I am collapsing this to two modes rather than keeping the rest behind a flag. With only two modes left, kLineUtf8 can become the plain else branch in MarkByte, in the AVX2 marking and in RunTables. That keeps every kernel symmetric and short. RunSet shrinks to stream and lineUtf8, and kRunsOf lists exactly those two. Then kByteClass and the ByteClass enum can go.

The header comment also needs fixing. It currently says bytes of 128 and above are always fast, which only holds for kLine and kStream. In kLineUtf8 they are stops. Other code probably still names RunMode::kLine, kUtf8, or the line and utf8 members of RunSet. EncodeRun's dispatch and any other kernels need a look. Tests should pin the following for both modes, on every kernel against the scalar one:
- high bytes take their slot in kStream and stop in kLineUtf8;
- CR, LF and NUL are copied plainly in kLineUtf8;
- a lone CR or LF becomes CR LF in kStream, and NUL stops there;
- a lone full stop is plain, while adjacent full stops are slow.